The material take-off handles ripped lumber badly. Its wide boards appear on no line of their own, and the take-off never says the fewest boards any plan would need. The frame-width lines also suggest they buy something separately. Ripped lumber should get one clear line for its wide boards, with a lower bound and what the plan buys, so the buying list reads honestly.

Today FillMaterialTakeOff collects the plan's non-sheet needs for a Boards-form lumber material into a "ripped" string, joined with "and". Nothing gives a bound on those boards, and each frame width's line stands as if it were its own purchase. The header comment by BuildMaterialTakeOffGrid describes lines per stock but says nothing about ripped lumber. It is also inaccurate for sheet goods of several sizes, because it omits the any-mix bound.

I will emit one "Boards" line first. It holds the board width, the summed pieces and lengths of every frame width, the lower bound per board length from the new RippedBoardsAtLeast joined with "or", and the plan's buys. The frame-width lines then leave their bound and buys cells empty. The bound is the larger of two values: total area over usable board area, and the length of strips too wide to share a board over usable board length. That second term catches the case where area alone says one board but three 2 1/2 by 60 strips need at least two. Lengths some part does not fit get no count, and if no length fits the cell reads "no board long enough". I will update this header comment to match. A test should pin the row order, the bound against the buys, the cost taken from the first line, and the empty frame cells.